The logo shown in the object details window is written as a fixed-named file straight into the system temporary directory, a place shared with other users and programs. It should go to the program's own folder inside that directory, as the map marker logo and the advertisement file should.

Today showLogo saves the tree_Logo blob to TempDirectory() plus "ForDetailWidow.jpg" and then opens that path with a JPG QImageReader. A logo that does not read is simply not shown. The advertisement opener and MarkerLayer's ForMap.jpg build their paths from the same shared directory, so any file of that name already sitting there is the one the program overwrites. I am moving all three to privateTempDirectory(), which is probably a folder that belongs to the program alone, inside the system temporary directory, and which still ends in a separator. Here only the include and the path expression change. Reading the file back and quietly skipping a logo that is not a readable JPEG both work as before.

The map marker also changes its writing, to NoFollowFile::write. That is a separate concern. The tests must move with it. The object-details tests should compute their expected paths from privateTempDirectory(). The marker test should check that the logo's folder sits directly under the temporary directory. The hostile-city cleanup check should accept files in that own folder and still reject anything written elsewhere, whatever the stored names say.